The control-name map in the paint manager keeps a fixed number of hash buckets. A skin with thousands of named controls therefore makes every name registration and lookup walk very long chains. The map should grow as controls are added, while every name keeps resolving to its control.

CUIStringPtrMap chains nodes in m_aT over m_nBuckets slots, and by default that is 83 buckets. CPaintManagerUI's m_mNameHash is filled through Set in __FindControlFromNameHash and through Insert in RenameControl, and it never resizes. With thousands of names, each Set has to scan a chain that holds dozens of entries. I will give the map a rehash that relinks the existing TITEM nodes into a new bucket array. Because the nodes are moved rather than copied, every key and its data stay attached to the same allocation. Sizes below 16 are clamped to 16. The call returns early if the map has no table yet or if the size is unchanged. Because the nodes are doubly linked, pPrev has to be reset when a node moves to its new chain.

GetAt order follows bucket order, so it changes after a rehash. That is why I grow only the name map, which nothing enumerates. I do this from a small helper that quadruples the bucket count (plus one) once the count exceeds twice the buckets. The helper runs after both registration paths. I am not adding automatic growth inside the map itself, because that would reorder enumeration for every other user. A test should insert 500 keys, confirm 83 buckets, rehash to 1021, and then check Find, Insert duplicates, Remove, Set's returned old value, the GetAt count and RemoveAll.